When the data folder or its files can't be written, for example a read-only mount or missing rights, the program behaves badly at startup. Every start tries to write schema updates, even when the file is already up to date. That makes a read-only file of the current version fail to open. The operator is then shown raw driver text, sometimes including a database statement. A full disk or a read-only file during a save also produces raw driver messages.

The program should open an up-to-date file without writing to it. It should tell the operator once, in plain words, whether the folder or the file is what refuses writing. Full-disk and read-only faults should be reported in the operator's language, and no statement text should ever reach the screen.

Right now `conn` runs `damageOf` and then, whenever it finds no damage, calls `bringUpToDate`. That runs every schema statement through `runSchema` inside a BEGIN/COMMIT. On a read-only mount even BEGIN or the first CREATE IF NOT EXISTS can fail, so a perfectly current file is refused with "THE DATABASE FILE … CANNOT BE BROUGHT UP TO DATE". Worse, `runSchema` builds its error as the error text plus the failing statement, and that goes straight to the operator. `errorText` also knows only BUSY and LOCKED, so SQLITE_FULL and SQLITE_READONLY arrive as the driver's own wording.

The central fix is to make an up-to-date file a read-only affair. I want `bringUpToDate` to first ask whether any statement would actually change the file, and only then start a transaction. One alternative is to just try and tolerate a READONLY failure. I don't like that: a real migration that fails must still block the open. I could also track a schema version number, but the schema is a list of idempotent statements, and the existing files carry no version. So I'll classify each statement with a small matcher. CREATE TABLE/INDEX IF NOT EXISTS changes the file only if the name is missing from sqlite_master. DROP IF EXISTS changes it only if the name is present. INSERT INTO … SELECT changes it if the table is missing or the SELECT yields rows, which I'll check with a COUNT over that fixed schema text. Anything unrecognised counts as a change, which is the conservative direction. The name lookup should be case-insensitive, since SQLite names are.

When a migration really is needed and fails, I need the SQLite code to tell "cannot write" (READONLY, CANTOPEN, PERM by primary code) apart from other faults. `bringUpToDate` therefore gains a `code` out-parameter, and `runSchema` an optional one. `runSchema` gets a single `fail` lambda that records `nativeErrorCode`, maps the text through `errorText`, finishes the query and rolls back. That also fixes BEGIN and COMMIT failures, which today don't roll back consistently. The statement goes to qWarning for developers only. The message then has to say which thing refuses. A probe with a QTemporaryFile in the folder tells me whether the folder takes files, because SQLite's journal needs that even when the file itself is writable. `cannotWriteText` picks between folder and file wording. `QTemporaryFile` moves into this file, and the other file drops its include.

`errorText` becomes a code-based overload mapping BUSY/LOCKED, FULL and READONLY to the new header constants. The QSqlError version delegates to it, and `execRaw` uses it with `sqlite3_extended_errcode`. The repeated "THE SAVE WAS INTERRUPTED" literal becomes `INTERRUPTED_TEXT`. `damageOf` should use `databaseText()` rather than `text()`, so the driver's "Unable to fetch row" prefix never shows.

For the one-time startup notice I'll expose `writeProblem(File)`. It treats the file as refusing when `sqlite3_db_readonly` reports so on the open handle, or, without a handle, when the file isn't writable. It combines that with the folder probe and returns empty when both are fine. I'll also split the open-and-check-interrupted preamble of `run` into `statementConnection`, so that every statement and read shares the same guard. The startup code still needs a look, to call `writeProblem` exactly once.

Tests should start the program on a read-only folder holding a current-version file: it must log in and show exactly one plain message naming the folder, with no SQL keywords or "Unable to" text. An older file in a read-only folder must be refused with the "MADE BY AN EARLIER VERSION" wording. A full small disk should yield `FULL_TEXT`. A damaged file must still show the unreadable-file message free of driver prefixes.